The document's two accessors for its attached windows are named AttachedAnalysisView and AttachedTableView. They read like verbs or state checks rather than plain lookups of the analysis and table view windows, which makes call sites such as event selection harder to read. The wanted outcome is for these accessors to be named for the window they return, while keeping exactly the same behaviour: each returns the view only while it is attached and null otherwise. Every caller and the document-views test should use the new names.

At present the document keeps an analysisView_ and a tableView_ slot, each holding a view pointer and an attached flag. AttachedAnalysisView and AttachedTableView return the stored view when attached is set and nullptr otherwise. SelectEvent uses the analysis accessor to refresh that view. It casts the table accessor's result to EventRowSelection to select a row when kSelectTableRow is set. The only thing I want to change is the names. I will call them AnalysisViewWindow and TableViewWindow so they read as the window each one returns. The bodies stay identical, so the nullptr result for a view that was never attached, or that has been detached, keeps working the same way.

I am renaming rather than keeping the old names as forwarding aliases. Two names for the same lookup would invite drift, and the surface is small: the header declarations, the two uses in SelectEvent, and the test. Other callers elsewhere in the project probably exist, so I still need to search for every remaining use of the old names before building. Leftovers would fail to compile rather than misbehave, so nothing can slip through silently.

The test in DocumentViews already covers the behaviour I need to keep. It checks that null and unrelated views leave both accessors null, and that attaching analysis and then table makes each accessor return its own view. It also checks that detaching the table clears only the table accessor, and that detaching a view that was never attached leaves the analysis accessor pointing at analysis. I only switch its calls to the new names. The expected values stay exactly as they are, so the test confirms the rename changed nothing in behaviour.